The sources mix formatting styles. Some declare pointers as `T* x` and others as `T *x`. Namespace-closing comments and trailing comments use two spaces before `//` instead of one, and some signatures wrap differently. The whole codebase should follow one consistent clang-format style, so diffs stay clean and reviewers stop arguing about whitespace.

This header declares `typeLibraryText`, `versionBlockText` and `netvaneTypeInfo` with the asterisk bound to the type. Its closing `}  // namespace netvane::detail` uses two spaces before the comment. The neighbouring sources follow the same older habit: `void** ppv`, `ITypeInfo* info`, and member comments aligned with two spaces. The fix is purely mechanical. I am adopting a style where the pointer binds to the name and trailing comments get a single space, and I am applying it everywhere instead of hand-editing one file. A partial pass would leave the inconsistency in place.

Nothing semantic may move. Declarations, signatures, default arguments and comment text stay identical. Only whitespace, alignment and line wrapping change. Some consequences need a look: the 120-ish column limit merges the short getter bodies onto one line, and `callSlot` gets its return type split onto its own line after the clang attribute block. A clean rebuild plus the existing tests should be enough. A format check in CI would pin the style down.